The print-command test pins down the wrong behaviour. When no printer is installed, the print command is disabled, yet clicking it still goes ahead and tries to print, and the test expects that to end in "Printer is not available". A disabled command should not act on a click. This test should stop asserting that path and cover only the case where no origin is selected.

Right now PrintCommandAsksForAnOriginAndAppliesThePrinterCount checks two things. First, with no origin it expects a single "Select a country" message, shown while busy, with busy cleared afterwards, view.printEnabled left true, and column 0 still 1234 wide. Second, it sets printers.n to 0, sets page.failPixel, calls printCommand with the click flag true, and expects the command to be disabled, busy to be clear, and one "Printer is not available" message. The comment on that block admits the disabled command "still tries to print", so the second half locks in the behaviour I want gone. Once printCommand stops printing when there are no printers, that expectation no longer holds. It also mixes a printer-count concern into a test about the missing origin.

I'll cut the test down to the no-origin checks and rename it to PrintCommandWithoutOriginOnlyAsks, so the name says what it covers. The no-printer case, with the command disabled, busy clear and no print attempted, still needs its own coverage. I still need to check where that lives or write it, and it should assert that nothing reaches the page. In the fake page I'm also writing setCurrent's two assignments with a comma. That has the same effect and is only a style change.